The scanning code has moved out of the engine area into a scan area, so headers such as ScanEngine.h, ScanFinding.h and PathJudge.h now belong under "scan/". The registry benchmark still includes the old "engine/" path and will no longer build, and the same is true of several tests. The benchmark needs to include the header from its new place. The whole tree also now has one agreed formatting style, and this file should follow it, so that the formatter reports nothing here and future diffs stay small and readable.

This file is a Windows-only registry benchmark. It fills Software\ZentroveBench with a large synthetic layout: CLSIDs with InprocServer32, ProgIds with shell/open/command, extensions pointing at ProgIds, and vendor/app settings trees. Every hundredth reference is left dangling through Dangling(i). It then times a raw walker against ScanEngine, feeding findings into a CountingSink. It pulls ScanEngine in through "engine/ScanEngine.h". That header path no longer exists, because the scan sources have been regrouped under "scan/". So the first fix is the include, and nothing else about how the benchmark uses ScanEngine needs to change. The other files that include the same headers, such as the CLI scan command test, the fuzz harness and the ScanEngine unit test, get the same edit to "scan/".

I could add a compatibility forwarding header at the old location instead. That would just keep two names for one thing. It is better to change every includer directly, so nothing keeps depending on the old layout. I still need to grep the whole project for any remaining "engine/" includes, and check that the build files' include directories resolve "scan/ScanEngine.h" from this target.

The rest is formatting to match the project's formatter settings, which are visible in the sibling files. Trailing comments keep their alignment, but the gap before "//" drops to one space where nothing is aligned, and the padding that lines up the constexpr comments shrinks by one space. Access specifiers are indented by two spaces. Short free functions are no longer kept on one line, so Dangling and Seconds each get a body spread over three lines. Long argument lists wrap at the column limit, including the initializer list of DLL names in RealFiles and the string concatenation passed to SetString for extension defaults. The closing namespace comment becomes "} // namespace".

None of this should alter behaviour. The DLL list keeps the same sixteen names in the same order. The key counts behind kClasses, kProgIds, kExtensions, kVendors and kAppsPerVendor are unchanged, and so are kLayoutVersion and kBenchKey. The string concatenation still yields "ZentroveBench.Gone<n>" or "ZentroveBench.Doc<n>" with n being i % kProgIds. I'll read the wrapped expressions carefully to confirm no operator precedence shifted when the line was broken after the final "+".

On the edge cases, kLayoutVersion still says 2. Since the registry contents the benchmark builds are identical, there's no reason to bump it and force a rebuild of an existing bench key. I should also make sure the include order change doesn't matter. "scan/ScanEngine.h" now sorts after the platform headers alphabetically, but it stays where the old include was. That is harmless as long as the header is self-contained, and it probably is, since the unit tests include it first as well.

There is nothing new to test functionally. The checks that matter are that this benchmark and the changed tests still compile and link on the Windows build, and that running the formatter over the tree produces no further edits. If the benchmark reports its built reference and dangling counts, those should match what they were before, which confirms the reformatted builder code is unchanged in effect.